JPEG and PNG files are only decoded through WIC today. Where the build includes libjpeg-turbo and libspng, images should load faster through those libraries instead. The resulting bitmaps must hold exactly the same pixels as the WIC path produces, both for opaque and for translucent images.

For PNG, libspng gives me rows as R G B A bytes. Read as little-endian words, that is 0xAABBGGRR. A GDI+ 32bpp bitmap wants 0xAARRGGBB, so red and blue have to trade places. Today this file only has RowOpaque, which ANDs a row and checks for full alpha. I add a row helper that swaps red and blue in place and collects the same AND as it goes. That gives me the "every pixel opaque" answer in the same pass and saves a second scan before I pick 32bpp RGB or premultiplied ARGB. Because the accumulator starts at 0xFF000000 and only loses bits, the comparison at the end really means equality. An empty row counts as opaque.

Translucent images then need premultiplying into the bitmap's buffer. I write each channel as (c*alpha+127)/255, so alpha 0 gives zero channels. Pixels with alpha 0xFF are copied unchanged. I still need to check that this rounding matches what WIC produces, since identical pixels are the point. Tests should pin the channel swap, the opaque flag turning false for a single pixel below 0xFF alpha, and a few premultiplied values at rounding boundaries.